The benchmark's vesk runs each start in a fresh copy of the prepared program directory. Because of that, every timed run finds several frames new at once, and it does not have the loop picture's kept encodings from a previous run. That is not what a publication running every five minutes sees. The vesk timing should reflect a normal run: exactly one new frame, with the previous run's encodings in place. This matters even more now that each frame keeps the station caption it was first shown with.

Today the two vesk series in main call bench.RunVesk(bench.FreshCopy(...)) directly, with loop.webp on or off. The prepared directory has seven frames, and the other series take frames meanwhile. So a timed run in a fresh copy probably finds several new frames to catch up on, and it finds the loop cache as prepared rather than as a previous run left it. Now frames keep their station line in a kept file as they move along the ring, which lets their encodings be reused. A run with no predecessor in the same copy therefore measures more work than a real five-minute run does.

I'll add a small lambda, caught_up, that makes the fresh copy and runs vesk once untimed with the same export_loop setting. Only if that run is ok does it return the second, timed RunVesk. If the first run fails, it returns an empty Measurement. I want the failure to surface rather than quietly time a run that did not catch up. Both vesk series use the lambda, and the curl series stays as it was. Warming up inside the same copy is more faithful than tweaking the prepared directory, because the warm-up writes exactly the station file and cache a live run would leave. I'll also update the header comment to say the timed run finds exactly one new frame. The thing to check is that the timed run then fetches one frame and reuses the other encodings.